The backup's page workers paint pictures from the shared picture store while the run is loading the next card's pictures. A reload can free or replace a QImage that a painter is still drawing, which makes pages blank or crashes the program. Painting must keep its picture intact while reloads go on.

Right now QtSurface::PaintPicture gets a const QImage* from QtPictures::shared().image(source) and dereferences it in drawImage. That pointer points into the store's entries_ map. A Load on another thread reassigns that entry's image, so a worker's pointer can dangle partway through a paint. Putting a lock only inside the store would not fix this, because the pointer outlives the lock. So image() should return a QImage by value. QImage is implicitly shared, so handing out a copy costs one reference count and no decode, and a reload then only replaces the store's own copy.

All of QtPictures (Loaded, Load, Warn, image) also needs one mutex. image() should call a loadLocked helper so that the lock is not taken twice. In PaintPicture, a missing picture is then a null image, which I test with isNull() and no longer with nullptr, and I pass the image itself to drawImage. The store's test should run painters on other threads while the main thread reloads the picture many times, and check that no painter ever sees a null or wrong image. It should also check that cacheKey stays the same across repeated image() calls, so we know nothing is decoded again.